When a session runs out, either mid-job or while the computer slept, the jobs waiting behind it fail with "No active session." and each failure raises a notification. Instead they should stay queued, show as waiting, and run once the user signs in again. A job restored from a quit run should also show as waiting until the queue picks it up. Cancel must always end a job. Today it can leave a job "Queued" with its cancel flag set, where nothing ever picks it up, when the state file cannot be written or when Cancel comes while the service is being checked.

Today, when a 401 arrives during a stage, the failing job ends in error and signs the user out. The job queued behind it is then tried without a session and fails too, with "No active session.", so the user gets two notifications for one expiry. The sleep case behaves the same way: a capture made after waking ends in JobStatus::error. That is wrong. Nothing was sent for those jobs, so there is nothing to fail. They should wait for the next sign-in and then run exactly once.

I'll rewrite both session tests to pin that down. In sessionExpiredDuringAStage, the second job stays submitted with no error and not processing, and only one notification is posted. After signInByEmail it reaches success, the first job stays in error, and exactly one save request goes out. sessionExpiredWhileAsleep gets the same treatment. It also checks that no notification is posted and no analyze request is made before sign-in. The inline code that stored an expired session and patched the shown auth state should probably move into a harness helper, letSessionRunOut, since both this test and others can use it.

The restore test gains checks for the state before Cancel. The restored job is submitted, not processing, and has no step, while its metadata and logs are untouched. Waiting should not rewrite a job's checkpoints. I'm dropping the assertion that the aborted job's last log reads "Job aborted". The test keeps the status, the processing flag and the ABORTED error code, which are the parts that matter. The exact last log line is no longer what this test is about.

The harder part is Cancel racing a run that gives its job back instead of finishing it. If the run holds the job, abortLatestJob only sets the flag. If the run then puts the job back as waiting, the flag has to be honoured at that point, or the job sits in the queue forever. There are two paths where this happens. The first is a run waiting for its start to be saved when the save fails. The second is a run that lost its answer and is asking /api/tenants whether the service is still there, or is asking for context before the start.

For the save failure I'll use a real full disk. The test mounts a 512k tmpfs over the data directory and fills it when the run asks for tenants. It calls Cancel from jobsChanged once stateSaveError is set and the job is processing but not yet aborted. If the mount is not allowed, the test skips. A scope guard resets the state before a detached unmount. The test expects the job to end aborted with step aborted, not processing, and with no analyze request. Once the filler file is removed, persist clears the error, and the state file on disk shows the job as aborted.

For the service check, a data-driven test covers three rows: a lost transform with the service away, a lost transform with the service there, and a lost request before the start. Reconnect delays are set to 60000 so no retry fires during the test, and they are restored at the end. Cancel is triggered on the right tenants request: the second one after a lost stage, the first one before the start. Whatever the check finds, the job must end aborted with the ABORTED code. It must not be processing or waiting, its last log must not start with "Waiting", and there must be no notification and no save request.